The evaluation tests check pay-table figures for a few hand-picked windows, but nothing checks that each of the 25 pay lines runs over the cells the player sees in the pay-line view. A line whose row is wrong on one reel can leave every payout figure in the existing tests unchanged, so the mistake goes unnoticed. I want a test that confirms, for every line, that a full run of one symbol on that line's five cells wins five on that line and on no other. The expected shapes should be written in the player's own top/middle/bottom terms.

The evaluation tests build a window of five reel columns, call evaluate with a number of lines played and a bet, and then check winLine, winCount and spinWin. Each test covers one or two lines: line 1 across the middle, line 2 across the top, line 4 in the worked example. Nothing covers all 25 lines. Most lines are never used in any window, so a wrong row on one reel of, say, line 19 or line 23 would pass every test. Pay figures depend on counts and symbols, not on which cell a line reads, so the existing tests cannot catch such a slip.

I do not want to copy the line table from the evaluation code into the test. A copy would repeat any mistake in it. Instead I write the 25 shapes as the pay-line view shows them, one string per line with a letter per reel: T, M or B. That keeps the test's source of truth independent and easy to check by eye against the screen. It is a constexpr std::array of std::string_view sized by kLines, so the file needs the array and string_view headers. Too many entries then fails to compile, but too few would still compile and leave empty shapes at the end.

For each line, the test fills every cell with SC, places S1 on the line's cell in each reel, records the columns into a SpinRecords, and evaluates with all kLines played at bet 1. The row index comes from finding the shape letter in "TMB". This assumes a column's entries run top, middle, bottom, which matches how the worked example describes line 4. I also need to confirm that test::Column and recordColumn behave as I expect and take reels numbered from 1, as the loop does.

Then for every line I assert that winCount equals 5 exactly when it is the line under test. The failure message names both lines and the count, so a wrong shape points straight at the line involved. Filling the other cells with scatters matters. Scatters take no part in lines, as an existing test shows for reel one, and there is no wild in the window. So no other line can build a five. Another line can share up to four of the target line's cells, because any two distinct lines differ on at least one reel, but it cannot reach five. Scatter pays may appear in spinWin, but the test ignores spinWin.

One edge case is a slip in the evaluation table that makes two lines identical, or moves a line onto another line's shape. The "no other line" half of the assertion catches that. A slip that leaves a line on cells no listed shape uses makes the line's own count drop below five. Both cases fail with a clear message.

While I am in the file, I rewrap the window calls that spill onto a second line, so that the whole argument list moves to the next line after the equals sign. This only changes formatting; the symbols and the expected values stay exactly the same. The new test should pin down the full geometry of all 25 lines and the rule that a five belongs only to its own line.